In the « Combinaisons N » tab, copying or moving records between buffer lists, deleting, clearing and building a sub-list still run on the main thread. So does the other-list side of these commands. Only the file loading, the sorts, the duplicate removal and the copy to the in-memory list are background jobs today. With large lists, these synchronous commands copy, walk or free blocks of records that can be hundreds of megabytes, and the window freezes while they do. Every command that reads or changes a list's records should be a background job that the buffer list's « STOP » button can stop. The in-memory list should still forget its sort whenever it loses records.

Today ListesTampons::Copier checks nothing before it calls session_.ModifierListe. Inside that call CopierSelection copies the selected rows into the destination on the main thread. BilanAccepte then reads the result and shows either the "types différents" message or the capacity message. Deplacer brackets its work with DebutOperation and FinOperation, which set the progress bar and the TexteOperationMemoire status by hand, and it goes through ModifierListes on two lists. All of this work scales with the size of the lists, so it blocks the UI. Only the file loading, VersListeMemoire, the tris and the duplicate removal already go through traitements_.

I plan to route these commands through traitements_.Changer. It takes the destination list(s), the status text, a worker that gets the taken lists, and a completion callback. The session's new contract makes this possible. PrendreListe swaps a list for its vitrine, so the views look unchanged. RendreListe puts the list back and returns the vitrine, and RemplacerListe and ViderListe now return the old list so it can be freed off the main thread. ModifierListes goes away, so every caller of it has to move as well.

BilanAccepte mixed two checks that now need to be apart. The type rule has to be checked before anything is launched: there is no point starting a job that will be refused, and the message belongs on the main thread. That check becomes TypesAcceptes, which uses TypeAccepte and TexteTypesDifferents. The capacity message only makes sense after a finished job, so MessageCapacite runs in the completion callback when `fait` is true. The BilanTransfert is kept in a shared_ptr so it outlives the worker. The source is read by reference inside the worker. I have to check that this is sound: the occupancy guard keeps the session from changing it meanwhile. DebutOperation and FinOperation are dropped because the traitement controller now drives the progress bar. DivisionListe also gets the traitements_ so it can run its sub-list in the background.

ApresSortie now calls OublierTriMemoire. ModifierListe used to do that implicitly, but a list returned through RendreListe may not, so it has to be explicit. Tests should cover these cases. A copy between lists of different types shows the message and launches nothing. A copy that hits capacity shows the capacity message only when it completes. A stopped copy or move leaves both lists unchanged. After a move out of the in-memory list, its sort is forgotten.